Zolt objects refuse two calls that clients should be able to make. Invoking member 0, the default member, fails with member-not-found. Calling the server date method with six positional arguments fails with bad-param-count. Both calls should stop being refused this way, so scripting clients can use the default member and the full positional form.

Today the test table in InvokesByPositionOrByNameWhatFitsTheMethod expects these two calls, among six, to be refused. Calling kServerDate with six positional arguments and no named ones returns DISP_E_BADPARAMCOUNT. Invoking member 0 with no parameters returns DISP_E_MEMBERNOTFOUND. Once the dispatch code accepts these calls, keeping them in the refused list would make the test contradict the intended behaviour. So I take both entries out. The other refused cases stay and should keep passing: three positional plus three named on kServerDate still gives DISP_E_BADPARAMCOUNT, an unknown named index gives DISP_E_PARAMNOTFOUND, and 0x60030010 gives DISP_E_MEMBERNOTFOUND.

The real work is in the object's Invoke and member lookup. It probably needs to map member 0 onto a default member, and it needs to let kServerDate take six positional arguments. I still need to check how the parameter-count limit for kServerDate is worked out there. The accepted side should be pinned down as well. Ideally a test asserts that both calls succeed and return the expected value, not only that they are no longer refused.